Today the transfer parser and the text writers quietly read the global language setting to pick a code page. A caller cannot say which language a parse or an export should use. Shared process state also sits underneath every call. We want callers, including the fuzz harness, to name the language themselves, so that parsing and output can be checked on their own.

Right now ParseTransfer builds its Parser with CodecFor(LanguageBase()) and maps caliper text with FromCaliperText using that same global. WriteRows in the output writers also asks LanguageBase() for its codec. The fuzz target calls SetLanguageBase to one of three bases before each input and then depends on that hidden state being picked up. I will add a languageBase argument to ParseTransfer and keep it in the ParsedTransfer, so the parser reads out.languageBase for both the codec and the caliper mapping. WriteFixedWidth, WriteTabSeparated and their file variants will take the base and pass it into WriteRows. I could leave defaults that fall back to the global, but then the dependency stays hidden, so every caller must pass the base.

In the fuzzer I will pass LanguageBase() right after setting it. The three code pages are still covered, and the checks are unchanged: a failed parse must have zero rows and a non-empty message, and both writers must succeed. The headers are moving from shell/ and link/ to app/ and text/, so the include here changes to app/Language.h. The other callers, such as the tests and the virtual caliper test, need the same update.